The save-model directive still writes the model file, and counts that file's lines for the output statistics, through the real disk. The rest of the run now reads and writes through the run's file system. Saving a model, whether in xdsm or plain form, should go through that same file system so that it behaves the same way as every other file the run touches.

Today SaveModelDirective builds a DsmXdsmWriter or a DsmModelWriter and calls Write with only the path. CountLines then opens a TextFile on that path and reads it back line by line. Nothing tells either step which file system to use, so both presumably default to the real disk. Elsewhere the parser and the template scanner now take an os::FileSystem explicitly. If the run's file system is not the real disk, a saved model probably never lands where the run expects it. The line count could also read the wrong place or return 0.

I pass context.run->FileSystem() into both writers' Write calls. I also give CountLines a file-system parameter and hand it to the TextFile through UseFileSystem before Open. I could have let CountLines look up the current run on its own. Passing the file system explicitly matches how the scanner now stores fs_ and drops its CurrentRun() lookup. The writers need that extra Write argument, and I still have to look at them. A test should save a model into an in-memory file system and check that out.files and out.lines match what was written there.